Today `lumo jpeg` can only write the JPEG to a named file. Passing `-o -` should send the picture to standard output instead, so that scripts can pipe it onward without a temporary file. The bytes must be exactly what a file would get. The quality line, or "copied", must then go to standard error so it does not corrupt the image stream.

At present copyJpeg writes the source bytes with writeWholeFile and prints "copied" to stdout. convert hands the output path straight to convertPicture and prints qualityText to stdout. Given "-", both would treat it as an ordinary filename. Output "-" should mean standard output, just as the kpx subcommand is meant to handle it. A shared writeOutput helper handles "-" by writing to stdout and any other name through writeWholeFile. convertPicture writes to a path, so I won't try to teach it about stdout. Instead, when the target is "-", I convert into the temporary folder as out.jpg, read that file back, and pass the bytes to writeOutput. In both paths the verdict line moves to stderr when the output is "-". The -o help text needs to say all this.

The test runs each input twice, once with -o to a file and once with -o -. It should check that stdout equals the file's bytes, and that stderr equals the file run's stdout. It needs one conversion case (noise.png) and one straight-copy case (photo.jpeg). Since the fallback file is named out.jpg, it should also check that the output folder holds only out.jpg, the one written by the file run.